Person fields are listed in several separate places (the record's children, the cache's list fields, the export columns). Adding a field later means editing each of them. I want one table of fields to drive everything. The CSV export must still write the twenty children the file format fixes, in their fixed order, and then any field added after them. The test should check exactly that header.

The CSV test builds its expected header today from "ID" followed by every name in kPersonChildren. That list is going away. Person fields are now described by a single table, kPersonFields, where each entry gives the element name and flags such as csv and required. If I derived the header straight from that table, the test would only mirror whatever order the table has. It would no longer pin down the fixed file format.

So I'll write out the twenty children literally, from OptionalID through DateModified, after ID. After them I append the element of each table entry marked csv and not required. That describes fields added after the original twenty. I'm assuming the twenty are exactly the entries marked required, which still needs a check against the table. With that in place, the test fails if the table ever reorders the fixed columns. It also fails if a new field lands anywhere other than after them. The per-person record checks stay as they are.